The sources no longer match the project's automatic formatting style. Closing namespace comments, wrapped calls, aligned initializer lists and trailing comments were laid out by hand in several files, so running the formatter over the tree rewrites many lines that nobody meant to touch. Later changes then carry unrelated whitespace noise, and reviews get harder. The whole tree should be brought back into line with the formatter's output so that running it again changes nothing. Program behaviour, the D-Bus interface, and every user-visible text must stay exactly as they are.

In the D-Bus adaptor file the layout has drifted from what the formatter produces. Each `} // namespace` has one space before the comment where the style wants two. The map returned by `MailCheckerAdaptor::Properties()` is padded into wider columns than its entries need. The `sendErrorReply` call in `Pause` is continued under an arbitrary indent. The `registerService` call in `DBusFace::Register` breaks after the `=` when the formatter would keep the call on the first line and put its arguments on one continuation line. None of this affects behaviour. It only means the file is not in the formatter's fixed point, probably because these parts were edited without running it.

I would rather run the formatter over every source file than hand-fix only the spots I happen to notice, because hand edits would leave the tree unstable again. The same drift shows up elsewhere. There are the same namespace comments, and an identical `registerService` block in `SingleInstance::claimBusName`. The command-line code has an include order that puts `QDateTime` before the `QDBus` headers, long `createMethodCall` and `bus.connect` calls, a ternary in `StatusLine`, and the Qt options list. `PausedUntilText` is over-long, the trailing comments in `NotificationOptions` and `WatchStatus` are hand-aligned, and the lambda in `KeyringWatcher` is indented deeper than the style wants. All of these get the formatter's output, including layouts I find less pretty, such as the re-indented lambda body. Fighting the tool with local exceptions would defeat the purpose.

The edge case to watch is anything that could change meaning. String literals must stay byte-for-byte the same, especially the translated sources passed to `Text::tr` and `QCoreApplication::translate`, so the translation catalogues still match. The invalid-argument message in `Pause`, "a pause lasts 1 to %1 minutes", must stay the same too. Reordering includes is only safe if no header depends on an earlier one, so the whole build has to compile cleanly after the reorder. The registration flags `DontQueueService` and `DontAllowReplacement` are only rewrapped and must keep their order.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the D-Bus properties and error replies should be identical. A check that runs the formatter in dry-run mode and fails on any difference would hold the result in place, and running the formatter a second time should produce no changes.